Opening or building a large tree file costs more memory than it should. Every node has an entry in the name index even though most parents have only a few children, every name written after loading gets its own heap allocation, and the loaded image stays in memory for the handle's whole lifetime, even after every node that came from it has been replaced. I want lookups by name to stay fast, and memory to stay close to the file's size. Small parents should not pay for indexing, and a fully rewritten file should no longer hold its original image.

Today every child of every parent goes into one open-addressing hash index keyed on (parent, name). `link` grows that index whenever `indexed_ + 1` would take it past half full, and `reserve` grows it ahead of time for the expected node count. Each name and record added through `add` is copied into its own `new char[]`, flagged `owned`, and freed in `release` or the destructor. `keep_image` holds the loaded image until the tree goes away, even if nothing views it any more. The index then costs 8 to 16 bytes for every node, there is one allocation for every written node, and the image is never released.

Most parents have only a handful of children. Those children were added together, so walking them is cheap and stays in cache. I will give the tree a scan limit, defaulting to `kScanLimit` of 8. Each node will keep a `children` count. `find_child` will walk siblings when `children` is at most the limit and use the index only when it is above it. The index then holds exactly the children of large parents. I am keeping the single shared index rather than giving each large parent a table of its own, because one table keeps probing and growth in one place. `index_grow` will take the number of entries it needs, double until those fill at most half of it, and return early if the size does not change. `reserve` will stop touching the index, since it can no longer know how many entries there will be.

The crossing points need care in both directions. When a parent that has exactly `scan_limit_` children gains one more, all the existing siblings enter the index together with the new child, so `link` asks for room for `siblings + 1`. Above the limit it asks for room for one, and below it for none. That growth happens before any node is touched, which keeps the rule that anything that can run out of memory happens first. `index_insert` will compute the hash itself from the node, which is already linked by the time it runs. Going the other way, a new `detach` erases the node's own entry while the parent is still indexed, unlinks it, and decrements the count. If the parent is then back at the limit, it erases the remaining siblings. With a limit of 0, every child is indexed, so the old behaviour is still reachable through the constructor.

Names will go into chunks owned by the tree, starting at 64 KiB and growing to 1 MiB, so a small file stays small. Before allocating a chunk, I reserve room in `chunks_` so a failed push cannot leak it. The cost is that the space of removed names is not reclaimed until the tree goes away. That seems acceptable against saving one heap allocation per node. `owned` becomes `in_image`. `add_view` counts `image_views_`, and `release` drops the image when the last viewing node goes. `release` no longer touches the index, so `remove` probably needs to call `detach` on the subtree root and erase index entries for indexed parents inside the subtree before releasing anything. That still needs a look.

A few things have to change alongside this. The header comment describing memory use needs rewriting. `Node` gains `children`, and `link` resets it. The header also gains a removals counter, so that a path lookup from the root can be cached until the next removal. That cache lives on the handle, so callers that relied on resolving a path every time should be checked.

The index test should run against a model with several limits: 0, 2 and `kScanLimit`. It should use enough nodes, and enough distinct names, that parents repeatedly cross the limit in both directions during random adds and subtree removals. It should keep the index small enough that probe runs wrap around its end. After every step, every modelled node must be found and nothing else.